The desktop abstraction mixes settings storage in with dialogs, sound and URLs. Every desktop, real or scripted, has to forward settings reads and writes to the same user store. Code that only needs settings still depends on the whole desktop. Settings should be a separate dependency, so each part can be supplied and tested on its own.

Today Desktop declares readSetting and a public writeSetting. writeSetting sits on top of the protected storeSetting and settingsFile hooks, and it tells a listener once per run when a value is not stored. Both QtDesktop and the test ScriptedDesktop implement these hooks by calling readUserSetting, writeUserSetting and userSettingsFile. So the test double never actually scripts settings; it just passes them through to the real store. I am moving all of this onto a Settings interface, with read, write, store and fileName and probably the unsaved-listener logic. The user store gets a UserSettings class. Desktop then sheds those members and its functional include, and both desktops drop the forwarding code and the UserSettings include.

Callers have to change as well. KitDocument takes a Settings& next to the Desktop& and calls settings_.read and settings_.write. The MIDI device lookup takes Settings& instead of Desktop&. The once-per-run unsaved notice still needs checking: whoever wired whenSettingsUnsaved now has to register on the Settings object. Tests should show that a failed store still reports once and that values read back through UserSettings.